When a question bank is imported from an .xlsx file, the formatting inside cell text, such as bold or coloured runs in shared strings, is lost, and so are the pictures. Imported questions should keep their formatted runs and pictures so that they look the way they did in the spreadsheet.

Today SharedStrings keeps every string as a span into one pooled QString (m_pool plus m_spans). append takes only the text, so whatever run formatting the parser meets inside an si element is dropped. The parser also clears only the text at each si and ignores element attributes. I want each shared string to carry its TextRuns, and I can return them by index through runsAt, in the same way as at.

Most strings are plain, so I do not want a runs list held for every span. I will keep a QHash from index to runs, fill it only when runs are non-empty, and key it by size() before the span is pushed so the index matches. A plain string then gives back an empty TextRuns through value(). The runs parameter defaults to empty, so the existing callers still work. The collector has to be cleared at si and fed offsets from the current text length. Inline strings need the same runs on RawCell. A test should check that a mixed pool returns the right runs at the right index and none for plain strings.